When the crash rule finds a line with the wrong number of answers, the violation names only the source and line number, not what kind of request it was. The soak tool needs to tell unanswered deposits apart from other unanswered lines. It should count each kind separately so a run shows which kind loses answers.

Right now check_crash_rule walks each outbox line, counts its answers and, when the count is not 1, pushes a message of the form source, "#n", then "has N answers". It parses the line's JSON body only afterwards, for the lines it collects. So the message cannot say what the line asked for. I move the parse_json_value call ahead of the count check and put the body's "type" into the message, in parentheses between the line number and "has". If the body fails to parse, I put an empty string there. The parsed body is still reused for the collected entry, so the line is parsed once, as it is now.

The soak tool sorts violations by substring, first match wins. So its kinds table needs "(deposit) has 0 answers" ahead of the plain "has 0 answers". The " answers" entry still catches counts of two or more, since the message keeps its "has N answers" tail. A test should pin down that a missing deposit answer produces "(deposit) has 0 answers" and that an unparseable body yields "()".